The sources are not formatted consistently. In this dialogs file, switch statements put every case label on one line and its single statement on the next. The message caption, the icon choice and the mapping of the box's result to a modal result all take twice the lines they need. Other files wrap long calls, initializer lists and string concatenations in different ways. I want the whole tree to follow one formatting style and to come out of the formatter unchanged. Then future changes carry only real edits, with no layout noise. Behaviour must not change at all.

Right now MessageCaption maps each TMsgDlgType to a caption: "Warning", "Error", "Information" or "Confirm". For mtCustom it breaks out and falls through to "Zivar32". TQtDialogs::MessageDlg has two more switches. One sets the QMessageBox icon per type. The other maps the result of box.exec() to a TModalResult, with mrNone as the default. Every case is written over two or three lines, even when the body is a single return, or a single call followed by break. The logic is fine. The problem is only layout, and layout that differs from how the rest of the tree should look.

The cause is that the code was laid out by hand, or under older formatter settings. Across the project the rules I want are these. Short case labels sit on one line with their statement. The column limit is wider than the one some lines were wrapped at. A long binary expression breaks before the operator, not after it. Lambdas and brace initializers that no longer fit wrap as whole arguments. I could hand-edit just this file's switches, but then the next formatter run would disagree somewhere else. So I apply one set of rules and reformat every affected file in one pass. That includes the page bar constructor and its connects, the main window's subsystem wiring, and the protection test's string building.

Edge cases are about keeping meaning, not layout. Each case body must stay attached to its own label. The mtCustom branch must still only break, so that MessageCaption still reaches the "Zivar32" return. The default branch in the result switch must still return mrNone. I also need to make sure that no break is lost when the icon cases are collapsed, because a missing break would make the cases fall through silently. In the other files, wrapping a lambda or a brace list must not change which argument goes where. In particular, the PageBarWidgets initializer has a nested brace group for the four button actions, and it must keep its place.

No test should change in what it checks. The existing tests, including the protection test whose Incorrect helper builds the expected text, should pass as before, since only whitespace and line breaks move. The useful check beyond that is to run the formatter over the tree a second time and confirm it produces no further edits. That pins the style in place.